When no webhooks are configured, the program still creates events.db and records every received, sent and unsendable message into it. That builds up a file nobody will ever deliver from. With no hooks set, nothing should be kept: no events.db created, nothing written.

Right now WebhookService::Begin always calls recorder_.Begin() before it checks started_. Received, Sent and Unsendable each hand straight to the recorder, whether or not hooks_ holds anything. So a user who never configured a webhook still gets events.db created and appended to on every message. EveryHookDone treats every event as done when there are no hooks, so those rows serve nothing. The fix belongs in the service, because it knows hooks_. I'll return early from Begin when hooks_ is empty, before recorder_.Begin() and before started_ is set, so delivery never starts either. The three recording calls will return an empty Status so callers see success.

hooks_ is presumably read once at construction. If hooks can be added at runtime, that still needs a look, since Begin would have to run again. A leftover events.db from an older run is simply left alone. Tests should pin that with no hooks, Begin and the three calls leave no events.db on disk and return ok. With one hook, recording should happen as before.